The file-texture reload paths (texture table, 2D animation textures, model textures, default textures, toon ramp) fetch the global device on their own instead of loading onto the device they are handed on re-creation. Make every reload use the supplied device so reloads follow a newly made device dependably.

Right now ToonRampLoad checks the global Device and calls TextureFileLoad with KX.DataFolder. DefaultTexturesReload takes no argument, even though the DefaultTexturesResource hook that calls it is given the new IDirect3DDevice9* in DeviceCreate and simply drops it. So which device the textures land on depends on what the global holds at that moment. The test for a missing ramp even has to swap KXL::Device out to nullptr just to hit the early return. I'm threading an explicit device through the reload and load entry points: ToonRampLoad, ToonRampReload, DefaultTexturesReload, and NullTextureFileLoad, which now calls TextureLoad with that device. TexturesReload, Anim2DTexturesReload and ModelTexturesReload get the same parameter. I'm also replacing the hand-written resource struct with a FileTexturesResource built from the release and reload functions.

This file only changes at its two TexturesReload calls in the reload test, which now pass KXL::Device. The behaviour the test pins down should stay the same. Released slots reload from the folder they were found in. A second reload keeps the same texture pointers, leaves the lost slot null, and logs no new line. The LibInit test should check ToonRampLoad(nullptr) directly, and the other callers will need updating too.